The sample data generator produces cube and hollow-cylinder test files, but their tables never get written out, so the files come out missing or incomplete. The San Francisco Bay Mud cube specimen values also need correcting, so the bundled data is usable and consistent.

In writeCube and writeHollowCylinder I fill three tables, info, reference and results, row by row. Each function then just returns without persisting any of them. The rows probably live only in memory, so the data directory ends up without the cube and hollow-cylinder records. The fix is to save all three tables at the end of each writer, once every row is in. I could save inside the loops or rely on destructors, but one save at the end matches how the rows are built and avoids half-written files. I still need to check how the other writers in this file handle saving, so the pattern is the same throughout.

While I am in writeCube, I also correct the cubeClay record. One property goes from 33 to 31 and another from 0.75 to 0.9. The three equal sizes, probably the cube's side lengths, go from 76.2 to 100. The two description strings stay the same. A test should run generate and confirm that TestInfo and the result tables contain the cube and hollow-cylinder rows, with the new specimen values.